While a line is being edited, pressing Enter in an editable list box of a window is caught by the edit mode alone and clicks its "Bien" button. Every other control leaves Enter to the window's default button. This split means one Enter can be answered in two places, or by the wrong button. Enter should have one owner per window. Each control presses exactly one button: its own while that button can be pressed, otherwise the default button.

Right now ModeEdition::entrer finds every editable QComboBox in the window through listesEditables and installs itself as an event filter on each one. quitter removes those filters again. The eventFilter catches a KeyPress of Return or Enter and, while bien_ is visible and enabled, calls bien_->click() and swallows the key. That is a private Enter route that only the edit mode knows about. It sits apart from the default and cancel buttons the window already manages through definirBoutonsClavier, so a list could answer Enter one way during editing and the window's default button another way otherwise.

The window now keeps a map from control to button, set with definirBoutonEntree and read with boutonEntree. The keyboard filter that already watches every box's key presses asks the registry to answer Enter through repondreEntree. So I drop the filter, listesEditables and the QComboBox and QKeyEvent includes from this class, along with the override and helper in its header. Keeping the edit mode's own filter next to the central one would mean two answers to one key. Whoever sets up the edit mode still needs to register bien_ as the Enter button for the editable lists, probably in the window that builds ModeEdition, and I have to check that. boutonEntree falls back to the default button when bien_ is hidden or disabled, which covers the state outside editing that the visibility and enabled checks in the old filter handled.

A test should type Enter in an editable list during editing and check that "Bien" is clicked exactly once. Outside editing, the same key should reach the default button instead. Leaving the edit mode should still restore the default and cancel buttons as it does now.